The in-memory key store repeats the same opening block in every handle-based operation: EnumKey, QueryInfoKey, QueryValueSize, QueryString, SetString, QueryDword and SetDword. Each one resolves the handle, checks for an armed fault, rejects an invalid handle and rejects a deleted key, always in that order. Seven copies of this block invite drift, and a future change to the order could slip into one method and miss the others. The block should live in one place so every operation keeps behaving identically. No return code, last-error value or fault-injection result should change.

Each handle-based method in MemoryKeyStore starts with the same sequence. It calls ResolveShared(key) to get a shared_ptr<Node>. It then calls CheckFault with the operation's Op, the node's name (or an empty string when the handle doesn't resolve) and a value-name pointer: nullptr for EnumKey and QueryInfoKey, the address of the name argument for the value operations. Next it fails with kInvalidHandle if the node is null, and with kKeyDeleted if the node is marked deleted. Every failure goes through Fail, which records the last error. The only differences between the seven copies are the Op and whether a value name is passed.

The order matters and is easy to get wrong when editing one copy. The fault check runs before the null and deleted checks. That lets a test inject a fault even against a bad or deleted handle, and the injected code wins. I want a single private helper that runs this sequence and hands back the resolved node. The helper returns kSuccess, or the code that has already been passed through Fail. It takes the key, the Op, the optional value-name pointer and a shared_ptr<Node>& out-parameter. I'll call it LiveNode, because it produces the open, non-deleted node. The declaration goes into the class's private section next to CheckFault and Fail.

I considered returning the node directly, or an optional, and leaving the error to a side channel. But callers need the exact code to return, and they already follow the "return a long" convention. With the out-parameter, each call site reads as one line: `if (long rc = LiveNode(...)) return rc;`. That works because kSuccess is the zero value the callers already treat as success. I also considered folding the Fail call out of the helper and letting callers fail. That would spread the recording back out and defeat the point, so the helper records the error itself and callers just propagate rc.

Edge cases need care. A null node still gets an empty subject string passed to CheckFault, exactly as today. Value operations must still pass &name, so a fault armed on a specific value name keeps matching. The name, value and size outputs are still cleared before the helper runs, so on any failure they hold their empty or zero defaults as before. The node stays held by shared_ptr across the rest of each method, so lifetime doesn't change. DeleteKey and the open and create paths have their own shapes, so I'll leave them alone.

This is purely a refactor, so existing tests should pass unchanged. Some properties are still worth pinning down if they aren't already covered. For each of the seven operations, an armed fault returns the injected code, and the last error records it, even when the handle is invalid. An invalid handle yields kInvalidHandle, and a deleted key yields kKeyDeleted. A fault keyed on a value name fires for the value operations. The outputs are left cleared on every failure path.

Separately, the document class gets the same treatment for its sample walk. FirstSample and NextSampleAfter share the tail that moves the cursor to an iterator, marks the walk ended at end(), and otherwise records last, at and the version and copies the sample out. That tail becomes one TakeSample member. It is the same duplication problem in a different file.